The header inspection builds its envelope (each word's minimum and maximum per column of traces) by folding every header into the column it belongs to. That is work on every word of every trace, even though most words change rarely and the inspection already tracks each word's changes. I want the envelope to come from those tracked changes, giving exactly the same per-column extremes. This must hold for counters, stepped keys, cycles, 2-byte words, changes at block boundaries, and files with fewer traces than envelope columns. The envelope test should prove all of these.

Today the envelope is a separate pass. `FoldIntoColumns` walks the headers of each block and folds them into per-column `WordExtremes`, which hold the min and max of every 4-byte and 2-byte word. The parts a block leaves alike are skipped using the fold parts from HeaderFold.h, which is why a `static_assert` ties `kFoldPartBytes` to the chunk size. The per-word `History` already sees every change, its value, and the trace it happens at. So the envelope is computed twice over, in effect, and the fold pass pays per trace for words that do not move.

I plan to give each `History` its own envelope. A word that never changes holds its first value in every column, so it needs no storage. On its first change it allocates min and max arrays over the columns and fills them as changes arrive. Past its last changed column it holds `prev`. A small map on the inspection decides the column for each trace. It spreads the expected traces evenly over the columns, lets the last column take any beyond, and caches each column's first trace so that crossing into the next column is one comparison. `Columns()` then comes from the per-column usage record rather than the old column array. `WordExtremes`, `FoldIntoColumns`, the HeaderFold include and the static_assert all go. `Start` has to receive the map.

The delicate part is entering a change. If the word held a value across whole columns without changing, those columns get the held value. Whether the held value also counts in the column a change lands in depends on whether the column's first trace still had it. A change exactly on a column's first trace must not leak the old value into that column. The column the word had before its first change must start from the held value too.

Changes do not always come one trace at a time. The history also records runs of changes at `n` traces `every` apart. Those must spread over all the columns they cross, not just the first and last. That is where a counter, a key stepping every 3 traces, and a cycle could go wrong, while a scalar that changes once and is then followed trace by trace takes the other path.

The test should pin all of this down against a brute-force reference, computing each column's extremes directly from the value function over exactly that column's traces. I keep the existing words: a slow step, spikes at traces 2047, 2048 and 4095 around the 2048-header blocks, a noisy stretch, and a single change at 2048. I add a 2-byte word at byte 71 that goes from -100 to -10 at trace 2500, which also checks sign extension. I add a counter falling by 2 each trace, a key stepping by 5 every 3 traces, and a `t % 50` cycle. I run it at 5000 traces and at 700. The test comment says 5000 traces is more than the column count and 700 fewer. At 700 the columns hold a single trace each, which exercises the map when columns outnumber traces.

I also assert that `Columns()` equals the smaller of the trace count and `kEnvelopeColumns`, so a wrong column count fails loudly instead of silently shrinking the comparison. Failure messages carry the trace count along with the byte and column, since two runs share the loop.